The same folder can be given in many spellings: ".", "./photos/", "../photos", "deep//..//photos", or through a link to a folder. Right now the command line only joins a relative path onto the working folder and trims trailing separators. The rows, and the record a rename pass keeps, then name the folder differently depending on how it was typed, and undo can fail to trust or restore such a pass. Every spelling should come to one name for the folder: its real path. The file's own name should stay as given, including links, names not there, and names in the old code page.

Today listedPaths takes the working folder once and joins it onto any argument that does not look absolute. On Windows that means a drive letter or a double backslash; on POSIX, a leading slash. It then pops trailing separators and runs the result through pathFromSystem. Nothing removes "." or ".." parts, repeated separators, or folder links. So "sub/./a.txt", ".//sub//a.txt/" and "to-sub/a.txt" each become a different listed path for the same file. The window's drop and chosen-files flows probably have the same gap. An undo that checks a pass's record against the folder as now spelt would then see a mismatch.

I want a platform function, canonicalPath, for lists and records to share. It resolves "." and ".." as text, the way a shell's cd or a file manager does, not by following links first, so "jump/../photos" means photos beside jump. It drops repeated and trailing separators and makes a relative path start from the working folder. It then replaces the parent folder with its real path, links followed. The last part I keep as given when it is not a folder. The entry named is what gets renamed, so a link to a file stays the link, a missing name stays missing, and a name in the old code page keeps its bytes. A folder comes back without its trailing separator. If the parent folder does not exist, the result is nothing. A small CanonicalPaths class remembers the last folder's real path, so a large drop from one folder does not resolve it again for every file. In listedPaths, trailing separators still have to be stripped while the path is bytes, because the code-page marking only applies to a last part with no separator after it. The Session add paths need the same treatment.

Tests should pin each spelling to one expected result: "." parts, "..", doubled and trailing slashes, a folder link, a ".." through a missing folder, a file link kept as itself, a code-page name, a missing file, and a missing parent giving nothing. The same goes for the session flows, and for the command line running a pass and undoing it from different working folders.